The quorvane viewer has no way to report its version or explain its options. Running it with --version or --help goes straight to creating the window, which fails without a display, and at best shows a usage line on standard error. I want `quorvane --version` and `quorvane --help` (also `-h`) to print to standard output and exit cleanly without needing a display. The help should say what the program does and list its options. The command-line tool should also answer --version. And the desktop should match the running window to its installed menu entry and icon.

Today main builds a QApplication first and only then looks at the arguments for --screenshot. Anything else is treated as a folder or photo path, or sent to Usage, which prints the single usage line to stderr and returns 2. So --version and --help never get a proper answer, and constructing QApplication on a machine without a display dies before any argument is read. That is why these two requests have to be handled from raw argv before the application object exists. I compare argv[1] with strcmp only when argc is exactly 2, so a folder named like a flag still works as long as other arguments come with it. The rest of the parsing through QApplication::arguments() stays as it is.

The version string comes from a shared QUORVANE_VERSION macro in a generated header, so the GUI and the CLI report the same number. Because it is a string literal, it can be concatenated at compile time into the output line. I pull the usage text into one constant and use it in both places: Usage writes it to stderr and still returns 2, and Help writes it to stdout with a short description and an option list, then returns 0. Success output goes to stdout so it can be piped, while a usage error stays on stderr. I also call setApplicationVersion, which is cheap once the macro exists, and setDesktopFileName with org.quorvane.Quorvane so Wayland and other shells tie the window to its .desktop entry. That id probably has to match the installed desktop file name, which still needs checking. On the CLI side, CLI11's set_version_flag provides --version with matching text.

Tests should run both flags with no display and check the exact text on stdout and exit code 0, and confirm -h gives the same output as --help. They should also check that an unknown argument still gets the stderr usage line and code 2.